When a PBN file is read, its OptimumScore and ParContract tags are ignored, so the par another program worked out is lost. The reader should keep what it can make sense of for each board. Tags it cannot read should be left out quietly, never treated as an error. The hand record should then be able to show a par line even when its own analysis of that board is incomplete.

Today BoardEntry holds only the deal number and the analysis: the table, the per-side doneMask, solve times and jobStart. ClearAnalysis forgets those. When reading a file there is nowhere to put a file's OptimumScore or ParContract, so the reader drops them. Our own par can always be worked out from a complete table. So I don't want to fill table cells from a par tag or treat it as analysis. I'll add a small FilePar struct to BoardEntry instead: a hasScore flag, a North-South score, and the contracts rewritten plainly, with "" when the tag is absent or unreadable. It stays out of the digest, because it is only what the file said. ClearAnalysis should reset it too, so stale par never outlives a re-analysis. I still need to check that the digest code leaves it out.

The reader needs two more tag kinds. It should only record par for boards in range. A score or contract it can't parse, such as "NS 7N; +1520" or "4 spades by North", should leave that field empty, and the board and its deal must stay. Tests should cover a round trip of what our writer emits ("NS 1520", "NS 7NT"), the score "EW 500" read as -500, a lowercase contract list rewritten as "EW 5DX-2, EW 5HX-2", and par tags on a board with no deal, which must not add a board.